Converting a statement row into a stored line currently reports rate-parsing problems through some fixed, implicit channel. Callers, and tests above all, cannot see or redirect those reports. Each caller that writes or appends a statement row should decide where such errors go.

Today WriteStatementRow and AppendStatementRow build the line with PopulateISRec(table, row). That function reads the hourly rate through Str2Float_2, and any problem it reports goes to a channel the caller cannot pick. The row-conversion code is now changing so that PopulateISRec and DoISWrite take an ErrorSink. Str2Float_2 probably receives that sink too. So these two write helpers must accept a sink and pass it on. I add a const ErrorSink& parameter to both and update the header declarations to match. I am not creating a default or a global inside them, because that would put back the hidden dependency the sink is meant to remove. The ConversionError throws for dates, times, stamps, the record number and the status stay as they are.

Every caller of WriteStatementRow and AppendStatementRow now has to supply a sink. I still need to find those callers and decide what each should pass. A test should run a row with an unreadable rate and check that the report reaches the supplied sink. It should also confirm that the written line and the returned slot are unchanged for good input.